The new-version notice can let an error escape straight out of a Qt slot or event handler. The risky paths are its button clicks and the first show, and escaping errors there can end the program. Failures on these paths should reach the user through the usual error box and leave the app running. The "later" button in particular writes a version day and a marker. If that write fails, the user should be told, and the notice should still close as it normally does.

Right now frm_newVersion wires its two XPButton1 buttons with plain connect. showEvent calls QDialog::showEvent and, the first time only, Form_Load. Nothing wraps these handlers. Anything thrown inside them, such as a platform::Error, unwinds into Qt's event loop, and that is probably fatal. The other forms are being moved onto the shared helpers in core/ui/actions.h: core::connectAction for signal wiring and core::RunAction around event overrides. I'll do the same here so this dialog reports errors the same way the rest of the app does.

The second button is the awkward case. Under the new scheme, an exception from WriteVersionDay or SetVersionMarker would abort XPButton1_Click before done() runs, and the dialog would stay open. So I wrap those two calls in Trap with the "IniOkuYaz" label, as frm_kurumSec does for its ini write. That way the user sees the failure, and control still reaches done(Rejected). I'm not putting Trap around the whole click, because then a failure could skip closing. That needs error_box.h as well. Index 0 only emits installRequested and is left alone. A test should force the marker write to fail, then check that an error is shown, that the dialog still ends as Rejected, and that Form_Load runs only once across repeated shows.